The application core is doing too much. It owns an event bus and injects page scripts. It also finds services by name and routes a second start's link into the deep-link service through a concrete cast. The setup hook reports failure as an optional string, not through the project's shared result type. The core should only build the app, serve the files, open the page and run setup. Errors should use the shared result type.

Today `app_builder::build` moves the builder's `events_` bus into the application. `on_window_ready` adds every entry of `context_.page_scripts` as an init script, serves a `file_handler` for the configured origin, navigates to `origin + "/"`, and returns whatever the setup hook gives, or `std::nullopt`. `on_handover` looks up the service named by `deep_links_service::service_name` through `find_service` and uses `dynamic_cast`, then logs when the link opens. So the generic core has to know one concrete service. It also keeps an event bus that the deep-link service only reaches through a loose announce callback.

I want the core to stop knowing about any particular service. Event delivery and handover should belong to whatever composes the host. So I'm dropping `events_`, `find_service`, `services()` and `on_handover` here. The deep-link service takes an event sink reference instead of an announce function, which means it always has somewhere to emit. The setup hook and `on_window_ready` return `result<void>`, so a failing hook still stops the program and carries a real error. `log` now comes from the base logging header, and `fatal` and the deep-links header are no longer needed. Page scripts stop being added here. I still need to check where they get injected now, and that every caller of the removed members has moved. A test should pin down three things: success when no hook is set, the hook's error passed through unchanged, and serving set up before navigation to the origin's root.